The hatch pattern page can lose work and trusts the wrong signal when saving. If I type or redraw edits and then leave the page, pick another file or close the window, the edits are gone without a question. They should be offered as "Save the changes to NAME?", with Yes, No and Cancel.

Save follows the dialog's filter, not the extension I type, so "x.pdf" can end up as pattern text. The extension typed should decide.

Finally, one pattern whose thumbnail fails to draw, even from running out of memory, should be marked and explained, and the other thumbnails still drawn.

Today the page's Save looks at which filter of the patsave dialog was chosen. With the pattern filter it writes the stored lines, and with the PDF filter it writes sheets under the chosen name with ".pdf". The dialog is also seeded with a file name that already carries ".pat", as in "test.pat". So a user who types "typed.pdf" but leaves the filter on patterns gets pattern text in a file named .pdf. A user who types "sheets.pat" under the PDF filter gets a PDF and no .pat, which is not what the name said. I want the typed extension to decide, compared without regard to case so that ".PAT" counts. The filter should only decide when the name has no recognised extension. The seeded name should become plain "test", so the filter really does choose for a name the user leaves alone.

The edge cases I care about here are these. "typed.pdf" must not turn into "typed.pdf.pdf". "typed.PAT" under the PDF filter writes the pattern file byte for byte. "sheets" with no extension under the PDF filter becomes "sheets.pdf", and no bare "sheets" file appears. The existing tests that passed "sheets.pat" with filter 2 have to move to "sheets", because under the new rule that name would mean a pattern file. That includes the window-level test in the other file.

The second problem is losing edits. The page already tracks HasUnstoredEdits, meaning typed text that Redraw has not stored. Lines that have been stored but never written are not tracked at all. I want a broader unsaved state: unstored edits or stored-but-unsaved lines, and only while a pattern file is loaded. I also want one question the callers ask before the page lets its file go. Nothing changed means no dialog. Cancel returns false and keeps the editor text exactly. No drops the edits and leaves the file untouched. Yes first stores the editor's current text, then writes the file. If the write fails, which a test can force by putting a directory where the file was, the error is shown, the answer is false and the edits stay. A successful Save under another name also counts as saved. Leaving the page through PageChanged(false), once the caller has agreed, drops whatever remains.

I would rather put the question in the page model than in each window handler. The header click, choosing another list entry, changing the tree folder and closing the window all need the same answer, and the other test files expect the same "save?: Save the changes to hatch.pat?" text from each of them. The window model and the Qt form then only have to call it and stop when it returns false.

Third, thumbnails. If one pattern's drawing throws, I suspect the whole build stops today. I want each thumbnail drawn inside its own guard, whatever it throws, including std::bad_alloc. A failure should be recorded as a readable reason, "There is not enough memory to draw it." for the memory case, and the failed thumbnail marked with a red cross. The rest go on being drawn and the first entry is still selected. To test this without a broken pattern file, the page needs a replaceable drawing function.

The tests should pin down several things. The dialog's default name is "test". Each extension combination produces the right file and no stray ones. The full Cancel, No, Yes and error sequence gives the expected log and file contents, and the unsaved state is clear after No and Yes but kept after Cancel and the error. With a throwing drawer on *BRICK, three thumbnails are drawn, index 1 alone has a problem text, and pixel (64,40) of index 1 is 0x0000FF while the others' is not.